Many source lines run past the line width the project's formatter now enforces, so a format check flags this file and others, and unrelated edits pick up formatting noise. Reflow the code to fit the width, with no change in behaviour.

The definition of installationAtOverrideOrDefault puts its four parameters one per line, aligned under the opening parenthesis. Because the return type and name are long, the line holding the defaultRoots parameter is too wide for the limit. The formatter cannot keep that alignment within the width. It breaks straight after the parenthesis and packs the parameters onto continuation lines with a fixed indent, two per line. The body, including the rootOverride lookup, the environment.resolving call and the itemExists early return, stays exactly as it is.

I am not hand-tuning this one spot. I am letting the formatter reflow everything, so the same rule also wraps declarations and test assertions elsewhere and joins lines that now fit. That keeps the whole tree stable under the formatter, and it is why some statements become shorter as well as longer. Nothing semantic changes, so no new test is called for. The checks are that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.